Tapping the "re-check items" action on a system device does not yet reliably start over cleanly when no recorders are present. It should drop the loaded configuration along with the item availability stored for that configuration's id, and then return to the launcher as the only page. Otherwise stale availability or a leftover navigation stack can survive the re-check.

The re-check action has to forget two things. One is the per-configuration record of disabled devices, which the pollers keep keyed by the configuration id. The other is the loaded configuration itself. Order matters here. Once config::clearGC runs, the configuration id is probably no longer available, so pollers::clearDisabledDevices has to be called first with the id that gc::configId returns. After both calls, the app should go to the launcher route and replace the whole stack rather than push onto it, so the launcher ends up as the only page. This is the no-recorders path; a setup with recorders probably takes a different route, and I am leaving that out of this case.

I want a test on the device-dialog side that pins this down. It resets the button targets and marks GC start-up as finished, because a launcher started later in another test gives no start-up signal of its own. It then uses a fake device called RecheckItemsSystemDevice and has the fake host answer gc::configId with a fixed id. After the test taps d1, it waits for the clearGC call and then checks four things. The clearDisabledDevices call receives exactly that id. That call comes before clearGC in the host's call log. The current page's route becomes "/launcher/". The navigator depth is 1.